When many devices answer a search at once, the device search window becomes sluggish or stops responding. Every reply is queued without limit, and each reply is taken and listed on its own. A flood of replies can therefore use unbounded memory and keep the window busy so that clicks on "搜索" or Esc go unhandled. The reply queue should be bounded, and replies beyond the limit, or arriving while the list is full, should be counted as dropped rather than kept. The window should handle replies in batches so it stays responsive and the list can say how many were dropped.

Right now ReplyQueue::Push takes a unique_ptr, ignores null, and appends to an unbounded deque under m_csReplies. The window calls TakeFront once per reply event, pulling a single reply at a time. If a burst of thousands of replies arrives, the queue grows without limit. The receive thread probably posts one event per reply, and each event does one list insertion plus a linear MAC scan, so the UI falls behind.

I will bound the queue with kMaxQueuedReplies. When the queue is full or closed, a reply is counted in m_dropped and refused. Push takes a const ReplyBuffer& and makes the copy itself, so the receive thread no longer allocates for replies that the queue refuses. Push returns true only for the first reply queued since the reader last took the queue, tracked by m_readerTold. That lets the caller post one wake-up instead of one per reply.

TakeAll swaps out the whole deque and resets m_readerTold, so a single event drains everything. Close lets the window refuse all replies once its list is full. Reopen clears the closed state and the dropped count when a new search starts. CountDropped lets the reader add replies it discarded itself, so Dropped reports one total. Clear keeps releasing the replies outside the lock.

The receiver and the dialog have to adopt the new signatures. The receiver should notify only when Push returns true, which still needs a check. Tests should pin these behaviours:
- The cap is exact.
- Closed and full pushes increment Dropped.
- Only the first push after a TakeAll returns true.
- Reopen resets the count.
- A large burst arrives whole through TakeAll.